The test ItemsKeptFromLargeReadsHoldOnlyTheirOwnMemory fails under AddressSanitizer and ThreadSanitizer builds. Its resident-memory check also counts the sanitizer's shadow memory and quarantine, which the library does not control. Sanitizer builds should still check the library's own allocated bytes but stop failing on resident memory. Normal builds should keep checking both.

The test records allocated and resident memory before and after the rounds of large reads where a few items are kept. It expects both to grow by no more than `bound`, which is 2 * kBytesPerKeptItem * kRounds + kSlack. In a sanitizer build, resident size includes shadow pages and the freed-memory quarantine. Those grow with the reads themselves, not with what the library keeps, so the resident check fails even when the arena returns its settled chunks' empty pages correctly. Raising the bound for sanitizers would be an arbitrary guess that keeps changing. The clearer fix is to skip only the resident comparison when a sanitizer is active. Detection has to handle GCC, which defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and Clang, which reports through `__has_feature`. The `__has_feature` test goes inside a nested `#if` under `defined(__has_feature)` so compilers without it still parse the file. In the skipped branch, residentBefore and residentAfter need a void cast so unused-variable warnings do not break builds that treat warnings as errors.

The allocation checks, and the check that kept items come back whole, stay active everywhere. They still pin down the library's new rule. A retired chunk is trimmed only after its live count has stayed the same for kSettledMs and has fallen to at most one in kSettledShare of the elements cut from it. Chunks still largely used by open objects are left whole.